The TIFF decoder reads only the first page of a file. Any later pages are silently ignored, so two files that share a first page but differ on a later one compare as identical. That is a wrong answer given without any warning. Multi-page TIFFs should be refused with a clear error that names the page count, and single-page files should keep reading as they do now. To pin this down, the test helper that builds TIFF files in memory must be able to produce files with more than one page. Today it can only write one.

The test encoder builds a TIFF in memory through TIFFClientOpen with sink callbacks. It sets the tags once from the TiffShape: width, height, samples per pixel, bits, photometric, compression, planar config, sample format, and the extra-sample tag when the shape calls for one. It then writes the samples either as tiles or as strips and closes the file. The result is always a single directory. The decoder is about to start refusing files with more than one directory, and this helper cannot make such a file, so there is nothing to test the refusal against.

I'll add a field to TiffShape for the number of pages, defaulting to 1 so every existing caller gets the same single-page output. Each page holds the same picture. The test only needs the directory count to be wrong; what the later pages contain doesn't matter. That keeps the signature unchanged: one samples vector, reused for every page, with no per-page sample vectors.

The writing becomes a loop over pages. Everything that used to run once, the tag setup and the tile or strip writes, moves inside the loop body. Before each page after the first, I call TIFFWriteDirectory to finish the previous directory and start a fresh one. I could have used TIFFWriteDirectory after every page, but TIFFClose already writes out the last directory, so calling it only between pages is enough. A failed TIFFWriteDirectory feeds into the existing ok flag, which also stops the loop. Because the tags are set again after each new directory, every page is a complete, valid image on its own. pixelBytes and rowBytes move into the loop too. They are the same on every page, but keeping them beside the code that uses them is simpler than hoisting them out.

A few edge cases. With pages left at 1 the loop runs once with no TIFFWriteDirectory call, so the output should be the same as before. Tiled and striped layouts both go through the same per-page path. A pages value of 0 or less would write no image data at all; nothing asks for that, and I won't guard against it in a test helper. Whether TIFFClose leaves ok unaffected stays the same as before.

On the decoder side, right after the client open succeeds, TIFFNumberOfDirectories gives the page count. Anything above one is refused as an ErrorKind::Refused error with the message "TIFF with N pages: only single-page files are read". I put the check before any tag reads so it doesn't depend on what the first page contains.

The test should read a single-page, two-pixel grey file back and confirm its samples match, which guards against false refusals. It should then build the same file with 2 and with 3 pages and check that each produces the exact error, including the input name prefix and the count. Using two counts shows the number in the message is the real count and not a fixed string.